The native response-spectrum and RotD entry points take `between_samples` only as a true/false flag. That gives two choices: peaks at the samples only, or peaks also looked for between samples where a bound says they can occur. No mode visits every sub-step point exhaustively. That exhaustive definition is the one the bound-based search is supposed to match, so tests cannot compare the two. I want `between_samples` to accept 0, 1 or 2. Values 0 and 1 must behave as False and True do today, 2 must mean every sub-step point, and any other value must be rejected with a clear error.

Today both `native_response_spectrum` and `native_rotd` read their between-samples argument with `PyObject_IsTrue`, bail out on a negative result, and hand `between != 0` as a bool to the `OscillatorBank` constructor. The bank uses that bool only to decide whether each period gets `substeps(in_samples)` or stays at k = 1. With that, Python cannot ask for a mode where every sub-step point is evaluated, which is the plain definition of the peak. The bounded refinement is meant to agree with that definition, and to test that claim the exhaustive mode has to be reachable from Python.

On the bank side the bool becomes a three-valued `Substeps` enum: none, bounded, every. "every" still uses the same k as "bounded", but the bank also records it through `every_substep()`. Here I replace the truthiness read with a small helper, `read_substeps`. It calls `PyLong_AsLong`, passes through a conversion error, and raises ValueError "between_samples: expected 0, 1 or 2" for anything outside 0..2. I considered keeping `PyObject_IsTrue` for 0/1 and special-casing 2. That would be muddled, because 2 is truthy and arbitrary truthy objects would still slip in as "bounded". Putting one helper in both entry points keeps them consistent.

Edge cases: Python's False and True are ints, so `PyLong_AsLong` maps them to 0 and 1 and existing callers keep working. A value like 5, which used to count as true, now raises. Non-integer objects such as floats or None now raise TypeError from `PyLong_AsLong`, where before they were tested for truthiness. The Python wrappers probably need a look so they pass ints and document the third value. The `-1 && PyErr_Occurred()` check matters, since -1 is also a legitimate return before the range test rejects it.

Tests should pin down a few things. 0 and 1 must reproduce the results that False and True gave before, for both PSA and RotD. 2 must give the same spectra as 1 to tolerance, since the bounds are meant to be exact. The values 3, -1 and a non-integer must raise, with ValueError for the out-of-range ones.